Importing a version 1 portfolio file reads 17-byte records until the file ends, because the format carries no record count. A file that holds something other than records after the real ones, such as junk or padding, is read as share codes anyway. Those codes get logged, marked as group members or looked up in the stock list. The import should stop at the first record whose share code is not printable text, log that it stopped, and read no further. Callers also need a way to learn how many things the import logged but could not do.

Today `ShareCodes::next` reads one record of `kPortfolioRecordSize` bytes after the header. It cuts bytes 7 to 16 into a code with `recordCode`, logs that code and returns true, stopping only when `readDbaseRecord` fails at the end of the file or at a short last record. There is no record count to check against, so whatever bytes follow the real records turn into "codes". In `loadGroupFile` these feed straight into the `UPDATE mainPFO` statement. In `loadPortfolioFile` they become lookups that fail with a "not able to be found" line, and the garbage is written to the log verbatim.

The file holds nothing that marks where the records end, so the only signal I have is the content. A share code that is not printable text cannot be a real record, which makes it a reasonable place to stop. I am including `platform/printable_text.h` and using `isPrintableText`, the same test the neighbouring imports now apply to codes. I considered skipping a bad record and carrying on, which is what the MainPfo import does. That fits there because its header counts the records. Here there is no count, so continuing would mean walking through a tail of junk and logging a failure for every 17 bytes. Stopping treats the first bad code as the end of the records, and the file's opening comment and the header's comment on `LoadVersion1Portfolio` should both say so.

To stop, `next` returns false. The log line must not echo the unprintable bytes. Instead it names the record by a running `number_`, which starts at 1 for the first record read, and says the file is read no further. Because that line says something was not done, it counts as a failure.

The other imports now report failures through an optional `int *failures` that defaults to nullptr, and this import should take the same parameter. In `LoadVersion1Portfolio` I bind a reference either to the caller's int or to a local one, so the helpers can always just increment. I count each of these: the unprintable stop, a `NewPortfolio` that returns false, a code not in the main stock list, an insert that throws, and a `commitOrLog` that returns false (I am assuming it reports success as a bool). A file that does not open stays kVersion1Done and adds nothing. A duplicate code skipped through `added` is also not counted, since no failure was logged for it. Neither helper ever resets the count, so a caller that passes the same int across several files gets a running total.

There are edge cases to keep straight. An empty code, from a field of blanks or a leading blank, is presumably still printable, so it passes this check and the existing paths handle it. The stop happens before the code is bound to anything, so no group bit is set for a junk record. Codes read before the stop are still applied and committed, because the loop simply ends and the commit follows.

Tests should pin down several behaviours. For a group file with valid records followed by one whose code contains a control byte, only the earlier codes are marked, the log says "Record N: the share code is not printable text; the file is read no further", and failures comes out as 1. For a portfolio file with one code missing from the master list plus a trailing bad record, failures is 2. Calling with a null pointer must behave exactly as before apart from the stop. A file that is clean to its end adds 0.